When a row is selected in the variable list, the engineer cannot reliably tell which row it is. The selected row either does not stand out from the others, or its text blends into the highlight. This matters because "删除变量" deletes the selected row, and the engineer needs to see what it will remove before clicking.

The selected row should look the way the platform's own selection does. Its background should visibly differ from an unselected white row. Its text, including the name column, should stay clearly readable against that background, at a contrast of at least 3 to 1.

The variable list is ListView1, a QTreeWidget whose eleven columns are fixed in order, with the variable name in column 5. Something probably keeps the platform's highlight from being painted as intended. That could be a style sheet, item colours set per row, or a custom paint path. The effect would be that the selected row stays white, or that its text colour no longer contrasts with the highlight. I still need to look at how the list is styled and how rows are filled before I decide where the fix belongs.

Checking the palette or the item's foreground role would not catch this. Style sheets and delegates can paint something different from what those properties report. So I want a test that measures what actually reaches the screen. It will show the window and wait until the window is active, because inactive selection colours differ. It will give the list focus, select the first row, and grab the viewport as an image. Inside the name cell it counts the pixel colours, ignoring alpha and keeping a 2-pixel inset so the grid lines do not count. The most frequent colour is taken as the background. Any colour that appears at least 3 times, which filters out stray anti-aliasing, is compared with it using the sRGB relative-luminance contrast ratio.

The test expects the best contrast to be at least 3.0. It also expects the background not to be pure white, so a row that is not highlighted at all cannot pass just because black text on white has high contrast. A name of wide letters, "WWWWWWWW", gives plenty of glyph pixels. A second entry ensures the selected row is one row among others. If the cell rectangle is empty, the test fails outright instead of passing vacuously.

For support, the file needs QtTest for qWaitForWindowActive, QImage, cmath for pow, and map for the colour counts. The luminance and contrast helpers are small free functions next to the fixture. Whatever fix I make has to keep the row's text colour tied to the highlighted-text role whenever the highlight is drawn, in both the name column and the others.